Building shape specifiers for a large selection is slow. Today each selected shape gets its own path, and working that path out walks its parent's list of children to find its position. When many siblings are selected, the same child list is walked once per shape. Undo, redo and transforms of big selections pay for this. Small selections should behave exactly as they do now, and every shape must still get the same path.

Right now from_shapes calls shape_specifier::from_shape on each item. As I understand it, that climbs from the shape to the root and takes child_index at each level. child_index probably walks the parent's ring of children, so a selection of n siblings costs about n squared. My plan is to number each parent's children once and keep the results in a map from shape to index, with a set that records which parents are already numbered. Then I build each specifier directly: start from the shape's figure, and while the shape has a parent that is not itself, insert index + 1 at position 0. This has to mirror from_shape exactly, including the 1-based entries and the stop at a self-parented root. If a shape is somehow missing from its parent's children, I fall back to child_index. A null shape still gets a specifier with a null figure.

Lists under 8 items keep the old per-shape loop, where setting up the map costs more than it saves. The test should mix siblings of two nested parts, include the parts themselves, and go past that threshold. For each item, the entries should equal from_shape's, and resolve_shape_specifier should return the original shape. A benchmark of undo, redo and transform over 10,000 selected shapes should show the gain.